A server that trickles the update download, sending each piece just before the per-operation timeout runs out, can keep an update conversation open for an unbounded time. Today every send and receive only has to make progress within the socket timeout, so a slow-drip peer never trips anything. The update conversation needs a bound on its total duration that scales with how many bytes have actually moved. It must not let a large announced message length stretch the allowance, and it must report when that bound is what ended the transfer.

Right now CTcpConnection::SendAll and ReceiveAll each make a single call into the socket's SendAll or ReceiveAll with TimeoutMs() and the cancel signal, then add whatever moved to m_bytesSent or m_bytesReceived. The only limit is that each wait for readiness must end within the timeout. A peer that sends one byte per timeout period therefore passes every check, and a conversation can run as long as the peer likes. Lowering the per-operation timeout would not help, because each wait still restarts.

I want one budget for the whole conversation: a base time plus the time the bytes moved so far would take at a minimum rate. I'll record the start time, base, rate and byte count on the connection, and route both directions through one Transfer helper that works in fixed slices of kLimitSliceBytes. Before each slice I compute a deadline from the bytes moved so far plus that slice, and pass it to the socket as a PollDeadline. Doing this per slice, and not for the whole announced count, means a peer that claims a huge length gets time for one slice only, not for the full count. I clamp the deadline below the uint32 maximum. When no rate is set, Transfer makes one call with no bound, as before. When a slice times out and the deadline has no time left, I set m_limitPassed so callers can tell this apart from an ordinary timeout. UpdateConversation sets the limit after connecting, using timeoutMs times kDownloadLimitStepTimeouts and kMinDownloadBytesPerSecond.

A test should drip bytes with gaps shorter than the socket timeout, using the fake server's Drip step and WaitDripped. It should check that the transfer fails once the bound passes and that LimitPassed then reports true. It should also check that a prompt transfer still succeeds.